When a data file fails to load, the reader only says that the data is damaged. It does not say why. A negative count, a count that runs past the end of the data, a bad text length and too many surplus members or texts all look the same. That makes bad files hard to diagnose, and the tests cannot tell one failure from another.

The reader should report which kind of damage it found, and a plain truncated body should still count as no damage. The tests should check the exact kind. They should also check both sides of the limit on surplus members and texts: how many are accepted and reported, and when reading stops.

Right now `cDataReader` gives callers only `Damaged()`, a single yes or no. The record tests copy that into `m_bDamaged`, and the table in `DamagedAndTruncatedBodiesReadSafely` stores a bool per case. A huge member count, a negative text count and a text of length zero all pass the same check. If a guard flagged the wrong thing, or flagged the right thing for the wrong reason, those tests would still pass. The real question is which check in the reader fired, and a bool cannot answer it.

I want the reader to keep a damage kind along with the flag. The kinds are: none, a negative count, a count past the end of the data, a bad text length, too many surplus members, and too many surplus texts. I will add a `Damage()` accessor that returns a `DATADAMAGE` value and keep `Damaged()` as shorthand for "not `DATADAMAGE_NONE`". Existing callers then do not change, and the tests can ask for the exact reason. The other option the code suggests is to infer the cause from where the read stopped or from which messages were posted. That is indirect and fragile, so I prefer recording the reason at the point where damage is set. If several checks fire in one read, keeping the first cause is probably the most useful, but I need to look at how each guard sets the flag now.

Truncation needs care. A body cut inside the members, a body cut before the list count, and an empty body are not damage. They are data that just ends, and they must still report `DATADAMAGE_NONE`. A text length of zero with bytes after it counts as a text length problem, the same as a length far beyond the data. A record with no members at all that receives surplus members has nowhere to put them, so it should report surplus members. Its surplus texts can still be skipped, because each text's length says how far to skip.

The surplus limit needs its own test on both sides. Each surplus member or text is reported with a message and read into the first member or text, so the last surplus value is the one that stays. The test will build bodies with sixteen and seventeen surplus members, and with sixteen and seventeen surplus texts. Sixteen must give no damage and leave the first member holding 116, or the first text holding "t16". Seventeen must give the matching surplus damage kind. In every case exactly sixteen `WM_CLOSE` messages must be posted, which shows that the seventeenth is refused without another report. This is what stops a hostile count from logging without end.

Other places have to follow. The shared `ReadDamaged` helper used by the shot, movement and condition tests should take the expected damage kind and check it. The anime set, palette and condition tables each gain a damage column. Each case has to be filled with the kind that actually applies: a count far beyond the remaining bytes is past the end, a negative count is negative, and an oversized name is a text length problem.

The surplus cap test also has to clear posted messages before each case, so the message count belongs to that case alone. The fixture keeps `m_Damage` next to `m_bDamaged`. That way the older assertions keep working while the new ones pin down the exact cause.